The HTTP client passes the request URL and header names and values through as given. A carriage return, line feed or other control character in any of them can end the line early, so the text after it goes out as an extra header or even a second request. Requests like that should fail with a clear error before anything reaches the network. A tab inside a header value should still work. Header values can hold secrets, so error messages must never print them.

Right now `CurlClient::Do` checks only whether the context is done and whether a transfer could be created. It then acquires a transfer and builds a `CurlResponse` from the request as it is, with nothing looking at the bytes of `req.url` or `req.headers`. Callers could filter their own input, but relying on each of them to do it is fragile. So I'll validate once in `Do`, right after the context check and before `acquire()`. That way a rejected request never takes a transfer and never sends anything. I'll reject instead of stripping or escaping, because silently changing a URL or an `Authorization` value would hide the caller's bug.

A control character here means a byte below 0x20 or 0x7F. Tab is allowed only in header values. A header name is also invalid if it is empty or contains a space or colon, since a colon inside a name would shift where the value starts. The three error messages differ on purpose. The URL one does not echo the URL. The value one names the header but not its value. The name one quotes the name with `Quote` from the format header, which makes line breaks visible. I'll also add a sentence to the interface comment on `Do` about this.

The test should cover a CRLF and a NUL in a value, a CRLF and a colon in a name, and a CRLF in the URL. Each should check the exact error text, and the scripted server should end up with zero requests. Finally, a value with a tab should arrive unchanged.